On 32-bit targets such as ARMv7, where long is 32 bits, the wait in send_options for the daemon to apply socket options miscomputes its time limit. The patience, counted in nanoseconds, overflows long. The wait should honour the full patience on 32-bit builds exactly as it does on 64-bit ones.

Today send_options polls SIOCOUTQ until the send queue is empty, stepping a long counter by a 20'000 ns delay. It compares that counter with k_patience_ms * 1'000'000L. Where long is 64 bits this is fine. On 32-bit ARM, long tops out just above 2.1 billion, and the patience in nanoseconds is larger than that. The product overflows, which is undefined behaviour. In practice the bound probably wraps to a wrong or negative value, so the loop either quits at once or runs for some unrelated time.

I'll do the sum and the bound in std::int64_t and add <cstdint>. The step stays a long, since 20'000 fits anywhere. I could instead switch the loop to microseconds or count iterations. Widening keeps the code as it reads now and matches how I'm handling the interface-index parser, where a 32-bit long also falls short. Any other long-based time arithmetic in this file probably needs the same look. A test built for a 32-bit target should show that the loop waits the full patience before giving up on a queue that never drains.